Images exported as JPEG carry no resolution today, so other programs guess a density and show or print the picture at the wrong physical size. When the image has a known DPI, the JPEG should record it, as the other export formats are meant to.

The JPEG path currently calls jpeg_set_defaults and jpeg_set_quality(75) and then starts compressing. Nothing sets the JFIF density, so the header keeps whatever libjpeg's defaults put there, which is not the picture's resolution. The image now has a DPI accessor where 0 means "none". So I only touch the density when Dpi() is above zero. In that case I set density_unit to 1 (dots per inch) and write the same value to X_density and Y_density. The fields are 16-bit. SetDpi only lets values below 1e6 through, so I round to the nearest integer and clamp to 65535 with std::min before casting. That means including <algorithm>.

I do not fall back to a default resolution the way the TIFF writer does with 96. A JPEG without a known DPI keeps libjpeg's defaults. I leave the quality and baseline settings as they are. The test should read the header back and check that a 150-dpi image gives density unit 1 and X density 150. It should also pin that the first quantisation value still matches quality 75 and that the file is still baseline, so the new lines change nothing else.